The header declares several window-frame classes that nothing uses: cMissionStartWF, cMissionFinishWF, cMissionGoalWF and cUpWF. They only default-construct and add nothing to cBaseWF. They clutter the frame hierarchy and mislead readers into thinking those screens exist, so they should be deleted.

Each of these four classes derives from cBaseWF and declares only a defaulted constructor. They add no members and override nothing, so they carry no behaviour beyond their base. I believe no code constructs or references them, but I still need to confirm that across the whole project: factories, forward declarations, type lists, RTTI-style name tables, and any code that compares class names as strings. If any of those mention the names, they have to change as well, or the removal breaks the build or a runtime lookup.

Deleting the declarations is better than leaving them as placeholders, because the empty classes imply screens that are never built. Neighbouring classes such as cMainWF, cEditWF and cScoreWF stay as they are. No new test is needed. The check that matters is a clean full build, plus a grep showing none of the four names remain anywhere.